Print jobs and PDF exports whose names contain non-ASCII characters, such as accented report titles, probably show garbled document names in the print queue and in the PDF metadata. Job names should reach the printer and PDF exactly as the user sees them in the app.

Both `QtReportPrinter::startJob` and `startPdfJob` set the document name with `qtext(jobName)`, which comes from the Latin-1 text header. Judging by that header's name, it probably reads the `std::string` bytes as Latin-1. If job names are built from UTF-8 text elsewhere in the app, each multi-byte character would then become two or three wrong glyphs in the spooler entry and in the PDF title. I want both call sites to go through the shared Qt text conversion helper instead, so the printer code decodes strings the same way as the rest of the UI.

I could inline `QString::fromStdString`, as the output file name line already does. A single helper keeps the encoding decision in one place, though, and I should check that this file has no other `qtext` callers before dropping the old include. Other `qtext` users in the project probably need the same switch. Edge cases are empty names and malformed byte sequences, which should still produce some name. A test should start a PDF job with an accented job name and check that the document title round-trips unchanged.